The test helper that counts in-use records runs one index loop over the four tables and bumps four counters by position. It works but is repetitive, and a wrong table or index slips in easily. I want a shorter, table-by-table count with the same results.

Right now countInUse starts a Counters at zero and loops i from 0 to below SlotCount. For each index it adds one to slot 0 to 3 when the tree, attribute, range or list record at i has InUse == 1. The four nearly identical lines tie each counter position to a table only by order. I'd rather state the rule once: a generic lambda runs std::count_if over a whole table, testing InUse == 1, and I build the result from four calls in tree, attribute, range, list order. That keeps the positions that countersOf and the comparisons rely on.

One edge case needs care. The old loop stopped at SlotCount, and the new count covers each whole container. That only matches if every table holds exactly SlotCount records, so I still need to check the table declarations. count_if returns a difference type, so I cast to int to fill Counters, and I include <algorithm>. The existing tests that compare countInUse against the stored counters should pass unchanged.